Variable-length text parameters currently switch to piecewise long-data transfer at the same size limit as binary parameters. Text needs its own cutoff, so that strings are sent in pieces at a limit suited to text rather than to raw bytes, while binary behaviour stays unchanged.

Right now PlanVariableLength computes size as the largest of the declared param.size (clamped at zero), the value's ByteSize, and 1. It then marks the parameter as long data when that size exceeds kLongDataThreshold or when the value is held by a source. The same limit applies whether the binding is SQL_C_BINARY or kOdbcTextCType. Text and binary probably need different cutoffs: text has encoding and driver column limits that raw bytes do not. So I'll choose the threshold from the binary flag, keeping kLongDataThreshold for binary and using a separate kLongTextThreshold for text. The source check still forces long data either way. I could instead change the single constant, but that would also change binary behaviour, which I want left as it is.

kLongTextThreshold has to be defined somewhere, probably beside kLongDataThreshold in a header this file already sees. Once that is in place, the odbc_text.h include looks unneeded here. kOdbcTextCType must still resolve through another include, which I need to confirm. Tests should check text values just below, at, and just above the text threshold (the comparison is strict), that binary still uses its old limit, and that source-backed text stays long data regardless of size.